The calculator test helpers are clumsier than they need to be. Checking a list of statements for their statuses or scalar results takes one of two overloads, depending on whether the statements share an evaluator or each gets a fresh one, and the two are written separately. The record of a value's kind and numbers is a hand-written struct that carries its own equality and printing code. I want one helper per check, with the shared evaluator as an optional trailing argument, and a plain standard type for the numbers record. The existing operator, function and parser tests should keep checking exactly what they check now.

Right now the support header has two versions of ExpectStatuses. One takes an evaluator reference first and the case list second, and runs every statement in that evaluator. The other takes only the list and runs each statement through the StatusOf overload that needs no evaluator. ExpectScalars is the same pair, except that the fresh-evaluator version builds an evaluator per case and calls the shared one with a single-element list. That is two ways of writing the same loop. CNumbers is a struct with a kind, a vector of doubles, a defaulted operator== and a hand-written operator<< so gtest can print it when a comparison fails.

I want one function for each check. The case list goes first, and an evaluator pointer defaults to nullptr. Inside the loop I build a fresh CExpressionEvaluator and use *e when a pointer is given, otherwise the fresh one. I could keep the overloads and let one forward to the other. I could also use an optional reference wrapper. A defaulted pointer is simpler than both, and it makes sharing visible at the call site as &e. That matters because the shared runs depend on state: the parser tests assign x and y and then check that failed statements left them alone. Case order stays the same, and so does the "statement: " message on each failure, so a failing case still names its text. The tolerance branch in ExpectScalars stays as it is, but it now compares a value computed once.

For the numbers record I use a std::pair of int and vector of double under a short alias. Equality comes for free. gtest already knows how to print pairs and vectors, so the custom operator<< and the <ostream> include can go, and <utility> comes in instead. The printed form loses the word "kind", but the first element of the pair is obviously the kind and the comment above the alias still says so. NumbersOf fills .second where it used to fill .numbers, and otherwise lays out scalars, components and matrices exactly as before. Comparisons stay exact on doubles, as they are now.

One edge case: a fresh evaluator gets constructed on every iteration even when e is given. That is probably cheap enough for tests, and it keeps the expression short. When e is null, each case is isolated, just like the old fresh-evaluator overloads. No case can see a variable defined by an earlier one.

Every caller has to change. In the operator tests, ExpectScalars and ExpectStatuses calls swap their arguments and pass &e, the using-declaration for CNumbers becomes one for the new alias, and every braced expected value is renamed. The function tests and parser tests need the same treatment. Calls that pass only a list, such as the matrix-dimension statuses, compile unchanged against the defaulted parameter. I should also look for any other user of CNumbers or the old argument order elsewhere in the test tree.

No new test is needed. The existing assertions pin the behaviour down: modulo and division results, the status 9 cases for division by zero, status 12 for mismatched matrices, cross products, and the check after MatrixArithmetic that variable m still holds mat(1,2,1,2). If those still pass with the same expectations, the rewritten helpers evaluate in the right evaluator and compare the same numbers as before.